Several CLI test files each define their own fixture on top of RootTest. Each copy carries the same TearDown that runs "logout", the same Run helper that feeds stdin, and, in some files, the same Init sequence for alice with 512-bit keys and minimum length 6. The convert CLI tests repeat the full init command inline in more than one test. This duplication means a change to the standard setup, such as key size or password, has to be copied by hand into every file. The CLI tests should share one common base for this setup and teardown.

Right now ConvertCliTest derives from RootTest and has its own TearDown, which calls RunCli({"logout"}) before the base teardown. It also has its own Run wrapper that puts the input string into CliOptions. Two of its tests open with the same literal init call (user alice, key bits 512, min length 6, password "alice-pw1" on stdin) and assert that it exits with code 0. AccountCliTest has the same TearDown and Run, plus an Init helper with exactly that command. The copies match word for word, so a shared fixture can hold them without changing what any test does.

In the convert test file I switch the include from cli_runner.h to cli_fixture.h. ConvertCliTest becomes a plain alias for CliRootTest, since it adds nothing of its own. AccountCliTest still keeps its Run_ path helper, so it stays a subclass. The two convert tests then call Init() in place of the inline command. They still declare a local CliResult r, because later lines reassign it. The shared header has to provide Run with the same default-empty input, the logout in TearDown, and an Init that uses ASSERT_EQ. Since that assertion sits in a void helper, a failure only returns from Init, not from the test. The old inline version ended the test at that point. I should either accept the difference or check HasFatalFailure in the caller, and I still need to look at how cli_fixture.h handles this.

No new test is needed. The point is that the existing convert and account tests behave the same: init succeeds, later logins with alice-pw1 still work, and the teardown logout still runs, so no session leaks between tests.